The resource generator writes the cursors, the program icon and the button images, but it does not write the About box's clip, so that clip has to come from somewhere else. It also gives no icons for the desktop. A launcher or menu needs the headset icon at 16, 32, 48, 64, 128 and 256 pixels. The generator should also write the clip into its output folder. When a second folder is named on the command line, it should write the icon set there at those sizes. The pixel art should stay crisp at every size.

Right now main accepts exactly one argument, the output folder, and returns 2 with a usage line otherwise. It writes cursor162.png, cursor163.png and icon128.png through Write, which turns each ARGB drawing into an indexed image with ToIndexed8 and saves it as PNG. It then calls WriteButtonImages. A failure is reported on stderr and folded into ok, so one bad file still lets the rest get written, and the exit code ends up 1. The About box needs its clip, and its header gives the id 142. The Clip.h helper WriteConsoleClip can produce that clip, so writing clip142.avi next to the other resources is one more call. I convert the path to a std::string because that is what the helper takes. Its bool result goes into ok in the same way as the others.

The desktop icons are optional, so I take an optional second argument. Usage becomes one or two folders, and any other argument count still returns 2. Giving the icons their own folder keeps them apart from the runtime resources, which probably go to a different install location. The names are kelvane-<size>.png. To build those names with arg, Write should take a QString, not a const char*. The existing three names then become QStringLiteral.

The art is small and hard-edged, so I scale only by whole factors with Qt::FastTransformation, which is nearest neighbour. Smooth scaling or fractional factors would blur the edges. The 32 x 32 Headset scales cleanly to 64, 128 and 256 with factors 2, 4 and 8. It cannot give 16 without losing detail, and it cannot give 48 at all, because 48/32 is not a whole number. So I draw a separate 16 x 16 headset pixel by pixel from a small character map using black and three reds. I use it as is for 16 and scaled by 3 for 48. A table pairs each size with its drawing, and the factor is size divided by the drawing's width. The table only holds pairs where that division is exact, which matters because integer division would quietly truncate any pair that isn't.

The scaled images only repeat pixels, so they hold the same few colours as their sources. The indexed conversion should therefore behave as it does for icon128.png. I still need to check ToIndexed8's palette limit against the four colours of the small drawing. The images are opaque black backgrounds, not transparent, just like the existing icon.

Other things have to change with this. The tool's build has to compile and link whatever provides WriteConsoleClip. The build or install step that runs the generator has to pass the icon folder and install the icons where a desktop entry can find them. I should also check that nothing else still ships clip142.avi, so there is only one source for it.

A test should run the tool with one folder and check that every file appears, including a clip the About box can open and decode. It should run again with two folders and check that each kelvane icon has its stated size. Every block of factor × factor pixels should be a single colour, and the 32 icon should match icon128.png pixel for pixel. Finally, the test should check that zero or three arguments give exit code 2, and that an unwritable icon folder gives exit code 1 while the other files are still written.